Saving and reading mark lists, autostart entries and small state files reports failure in several different ways. read_file returns an optional and fills an error string through a reference. replace_file returns a bool and does the same. save_mark_file takes an optional pointer for the reason. set_enabled returns a string that is empty on success. Callers have to declare throwaway error strings, and it is easy to drop the reason or misread an empty string. I want every one of these operations to return a single result that either succeeds, possibly with a value, or carries the reason for failing, and every caller adapted to use it.

In this file, load_marks declares an error string and passes it to marks::read_file, then prints it if the read fails. save_marks, save_fav_list and save_bl_list return bool and thread an optional std::string* down to save_mark_file. on_quit shares one reason string between two checks of the form `changed && !save(&reason)`. The reason only exists because every layer fills a caller-owned string. Since common/failure.h already supplies a Result type with Done and Failure, the cleaner shape is for each function to return Result<> or Result<std::string> and for callers to read the reason from it.

I am not keeping the pointer parameter with a default value next to a Result return, because that would leave two channels carrying the same information. The bool-plus-nullptr default also hid whether a caller cared about the reason. I will use a separate Result for each save in on_quit so that each message comes from its own failure, and I will keep the current order: favorites before the blacklist, returning early on the first failure so the program keeps running. The diagnostic for a failed save still comes from save_mark_file, so on_quit only has to open the message window.

Everything else that calls these functions has to change with them: autostart's enabled and set_enabled, the toggle handler, the host-kind cache, the chosen-host read and save, the header declarations, and save_mark_files. save_mark_files now reports the last failure's reason and still tries every file. The doc comment on save_fav_list still says "false… reason in `reason`", so it needs a look. Tests should check four things. A read of a missing or unreadable file gives a failure whose reason is not empty. replace_file failing to create the directory gives the errno text. save_mark_files with one bad path among good ones still writes the good ones and fails. on_quit stops at the first list that fails.